A longer Urdu shopping list isn't translated correctly today. "بازار سے آلو، ٹماٹر، پیاز اور مٹر لے آؤ۔" should come out as "Bring potatoes, tomatoes, onions and peas from the market." We want plural vegetable lists to work when they have four items and a trailing "from the market" phrase, not just the short three-item cases.

Right now the ListedVegetablesArePlural test only checks two three-item lists with no location phrase. The sentence that fails opens with a "بازار سے" source phrase and then lists four comma-separated items. The fix probably belongs in the road's handling of comma-joined noun lists, or in how it places a leading postpositional phrase at the end of the English sentence. I still need to check which of these is the cause. Whatever the cause, every item in the list has to be made plural, and "peas" needs the right plural form. Hard-coding this one sentence would not be a real fix.

Since the corpus figures are pinned in kRecorded, fixing the road will probably turn one more sentence in the dev folder into an exact match. That means the dev count goes from 1638 to 1639, and the F-score stays at 92.8. I'll add the new sentence to ListedVegetablesArePlural so it checks the full English output.